The encoding step looks up the recording date in the job map using hand-typed string literals. These keys have to match the names the job-building code writes, and a silent mismatch would drop the creation-date metadata from the output. The lookups should use one shared definition of each key name.

In encodage, the recording date comes out of the dico map through QStringLiteral("recordingDateUTC") and QStringLiteral("recordingDateISO"). If both values are non-empty, the function adds -metadata arguments carrying creation_time and the QuickTime creation date. A QVariantMap lookup on a misspelled key just returns an empty QVariant. The isEmpty guard then skips the metadata without any warning. A typo here, or on the side that fills the map, would quietly produce files with no date. I want both lookups to go through shared constants, jobKey::recordingDateUtc and jobKey::recordingDateIso, so the writer and the reader cannot drift apart.

The jobKey namespace probably has to be defined or extended in a shared header. The code that builds the job map then needs the same constants. The string values must stay exactly "recordingDateUTC" and "recordingDateISO" unless every writer switches over at the same time. Other literal-key lookups in this file probably deserve the same treatment. A test should build a job map with the constants and check that the creation_time metadata argument appears. It should also check that the argument is absent when either date is empty.